After a check-in has published its record, ending the check-out can still throw. The share may refuse to write the release note, to give up the locks, or to remove the record for a moment. When that happens the check-in is reported as failed even though its change is already public. The locks then stay held until somebody forces an unlock. A failed check-out's locks have the same problem when giving them back fails.

Once the change is published, the check-in should count as done. Whatever the share refuses at that point should be finished later without anyone stepping in, including after the app restarts.

Today `endCheckout` calls `m_locks->release(locked, bundle)` and then `m_checkouts->remove(bundle)`, and anything the share throws goes straight to the caller. The check-in leaves the release note itself with `leaveReleaseNote` before it calls `endCheckout`. The failed-check-out path catches the error from `release`, logs it and gives up, so the lock waits for a force unlock. All of these steps run after the record is already in the journal. A refusal from the share at that point either fails an operation that has in fact succeeded, or strands a lock that no client will ever let go.

My plan is a small local store, `PendingReleases`, kept in a local folder under "releases". It takes the lock table and records what is still to be given up: the initiator, the ids, and the optional note. `TeamBundle::giveUpLocks` asks it to run one entry with a bounded wait, read from `m_releaseWaitMs`, and logs a warning if the share still refuses. The alternative would be a retry loop around `release` inside `endCheckout`. That would block the caller for as long as the share misbehaves, and it would lose the work if the process ends. Writing the entry to local disk first means the poll can finish it, and so can the next run: `open` calls `finishReleases` right after `m_locks->refresh()`. I am folding the note into `endCheckout` as an optional argument. That keeps the order note, then locks, then record inside one place that does not throw, and the check-in no longer touches `leaveReleaseNote` itself.

`poll()` calls `finishReleases()` after publishing. It uses short tries, bounded by `heldOpenBound::retriedByPoll`, and logs each failure. An empty store returns early, so the common case costs nothing. `giveBack` in the check-out path collapses to `giveUpLocks(initiator, ids)` with no note. The lock table also needs a held-open bound on `leaveReleaseNote`, and `acquire` gets its own bound for giving back what it took. The header comment on `endCheckout` should now say it never throws.

There is one edge case to handle. A lock that is still pending release may be ours when a new check-out wants the same bundles. If the pending entry runs later, it would give up a lock the new check-out holds. So before `acquire`, the check-out calls `settleReleases(ids)`. That first tries to finish everything pending, then tells the store to `keep` those ids, meaning they are no longer to be given up. Order matters here: finish first, so that a release that can succeed now does succeed, and keep only what remains ours. I should probably check how `keep` treats an entry that covers several ids when only some of them are kept again.

The order note, lock, record does not hold when a step is deferred. The record stays until its lock is gone or noted as to be given up, which the extended invariant comment allows. I am extending that comment to cover a lock that is noted as to be given up. `m_ending` still guards the whole call.

Tests should pin down four things:
- A share that refuses the release after a published check-in does not fail the check-in, and the warning is logged.
- A later poll gives up the lock and leaves the note.
- Reopening the bundle finishes a release left by a previous run.
- A check-out of the same bundle made while its release is still pending keeps its lock after the next poll.

`setReleaseWaitForTesting` lets these tests avoid waiting the full bound.